The core tests check log lines, OS descriptions and dump names with std::regex. That matcher is slow, and it probably runs deep on long inputs such as the 300-character lines in the many-threads logger test, which makes it fragile, more so in sanitizer builds. The tests should use one plain whole-text matcher that returns the captured groups, so that these checks stay dependable and easy to write.

Each test file builds its own std::regex objects, adds ^ and $ by hand, and reads groups from std::smatch. I want one helper in the shared test support header, built on POSIX regcomp/regexec with REG_EXTENDED. It should return an optional vector of groups so a caller can write ASSERT_TRUE(match) and then index into it. To make the match cover the whole text, I wrap the caller's pattern as ^( … )$. The parentheses matter because a top-level alternation would otherwise bind only to the anchors. They also add a group, which I drop from the result, so group 0 is still the whole text and the caller's groups keep their numbers. The logger's thread id at index 3 and back() for the trailing message depend on that.

ERE has no \d, so every pattern moves to [0-9] and loses its own anchors. A group that does not take part comes back as an empty string. A pattern that fails to compile returns nothing, the same as a non-match, and the assertion fails either way. REG_NEWLINE stays off, so a literal "\n" before the final $ still matches in the single-line logger checks. The tightened dump-folder pattern in the crash test still needs a look against the names that are really produced.